When someone closes the Velmo editor while a Tessel 4 firmware flash is in progress, the editor refuses and waits for the flash to finish, which is the intended behaviour. Pressing Ctrl+C in the terminal the editor was started from should count as the same kind of quit request. It must not cut the flash short and leave the device half-written. The existing quit-during-upgrade test should also cover an interrupt signal arriving mid-flash.

The QuitDuringUpgrade fixture starts the editor via `sh -c` with `exec`, running the simulated Tessel 4 and sending its output to editor.txt. ClosingTheEditorMidFlashWaitsForTheFlash asks the window manager to close the editor, waits for the "Tessel Velmo" refusal box, then waits up to 120000 ms for "sim: flashed" and checks the flashed line. Nothing in the test sends SIGINT. I also don't know whether the app handles SIGINT at all; a default handler would kill the process mid-flash. That probably needs checking and a fix in the app's signal handling, so that SIGINT takes the same deferred-quit path as a window close.

To send the signal the test needs the editor's pid. I would rather not depend on what juce::ChildProcess exposes, so the shell can write `$$` to an editor.pid file in the scratch folder before it runs `exec`. Because `exec` replaces the shell with the app, that pid is the editor's own. The test then runs `kill -INT` with that pid right after the refusal box appears, and keeps the existing assertions unchanged. If the editor dies on the signal, "sim: flashed" never shows up and the assertion waiting for it fails, so the flashed-line check never runs. This pins down that an interrupt mid-flash neither aborts the flash nor makes the editor exit early.